The check that refuses to rename or move a file onto one of Plenko's own files misses some of the workbook's companion files. A save's temporary file (".{workbook}-{pid}-{n}.tmp") and the files kept aside as "{workbook}.replaced-…" or "{workbook}.unreadable-…" are not seen as Plenko's, so a rename can overwrite them. When the workbook path is a symbolic link, the file it points to and the files next to that file are not covered either, even though saves write there. The check should recognise exactly the names the program creates and nothing more.

Today an OwnFile is a folder and a name, and a `family` flag turns the name into a prefix. `name_matches` tests equality or `starts_with`, and `is_existing_member` walks the folder with `starts_with` too. `workbook_own_files` covers the workbook and everything starting with ".{workbook}.". That catches the lock and the raise socket, but not a save's temp file: after the workbook's name it has "-", not ".". Files kept aside by keep_aside start with the workbook's bare name, so the prefix misses them as well.

Widening the prefix is not an option. A prefix of ".{workbook}" would also match other dotfiles that happen to share the start. A prefix of "{workbook}." would claim ordinary user files such as "book.old". So I am replacing the flag with a three-way kind: exact, prefix, and beside-workbook. The third calls a matcher that accepts only the shapes the program produces. The first shape is ".{wb}." followed by anything. The second is ".{wb}" followed by "-digits-digits.tmp". The third is "{wb}.{label}-" followed by eight digits, "-", six digits, and optionally "-" and more digits, where the label is "replaced" or "unreadable". The matcher returns false for an empty workbook name and for the workbook's own name, which already has its own exact place. The labels have to stay in step with the save worker's kReplacedLabel and with the other keep_aside callers, and that still needs a look. `is_existing_member` must use `name_matches` rather than a raw prefix test, or hard links to these files would be judged by the old rule.

For a symlinked workbook, saves land beside the target, so `workbook_own_files` should also add the target itself and a beside-workbook place in the target's folder, under both the link's name and the target's name. Any other code that sets `family` probably needs moving to the new kind.

A test should check that the matcher accepts each shape and rejects near misses: a wrong digit count, an unknown label, trailing text, and the bare workbook name. It should also check that a rename onto a temp file, onto a kept-aside file, or next to a symlink's target is refused.